The storage layer depends on headers that belong to higher layers. The user schema and conversion code reach into the app layer for the message interface and into the nutrition layer for the nutrient set. This makes store depend on both of them. The shared pieces (messages, nutrient set, number helpers) should sit in a common lower layer that store, nutrition and app can all use. That keeps the layering one-directional and lets store build without app or nutrition.

Right now the user schema file includes app/Messages.h and nutrition/NutrientSet.h. It builds the per-100g column block and the portion nutrient field list by walking nutrition::kNutrientSet. createUserFile takes an app::Messages reference so it can warn when the file already exists. The food database builder and the user file conversion have the same upward includes. So store can't stand on its own. Moving just the includes would not be enough, because the namespaces themselves say where the code lives. I am putting Messages, NutrientSet and the number helpers into a base layer under kestrova::base, and store will refer to base:: directly.

I don't want to rename every use inside nutrition. Its Portion header will pull the base names back in with using-declarations (kNutrientCount, kNutrientSet, Nutrient, NutrientDef, Reference, plus using enum), so nutrition code keeps calling them its own. The forward declarations in the store headers, the createUserFile and convertUserFile signatures, BoxMessages, and the test ScriptedMessages all move to base::Messages. Tests that call upper also switch to base::. Behaviour should not change at all. The existing schema and conversion tests should still pass, and they should show the column names produced from the nutrient set are unchanged.